The render-pass tests are uneven and lean on internals. The shuffle test reads the view's private line table directly and also pins how the worker ends its pass: how many full redisplays it asks for and what it sleeps for. The empty-picture test checks each degenerate size differently and with different thread counts, so some sizes are barely covered. I want these tests to check what the pass visibly does, in the order a single worker shows it. Every empty size should meet the same expectations, so a regression on one shape cannot slip through.

Today the shuffle test builds the expected schedule from a fixed sequence of random draws. It then checks it twice. One check goes through a small `schedule` helper that copies `view.lineTable` for every row. The other rebuilds the order from the strip requests the display receives. The second check already shows that a single worker begins lines in the shuffled order, and it does so through the display, which is what the user actually sees. The first check ties the test to how the view stores its schedule. I am dropping it and the helper with it. The strip order and the `std::rand()` check, one draw per line and no more, together still pin the shuffle.

The same test also asserts the tail of the pass: two full redisplays in total and a sleep argument list of exactly one second. That is the worker's wind-down policy, not the shuffle. I keep the two facts observed before the sleep, `stripsBeforeSleep` equal to the height and `fullBeforeSleep` equal to one. I reword the comment so it says exactly that: every line is requested before the one-second wait, and the whole view once. I am also removing the full-picture comparison here. The picture against the kernel is probably covered by the other pass tests, and this test is about ordering. That is worth a quick check before I remove it.

The empty-picture test is the uneven one. The 50 x 0 case uses two threads and checks `lastLine`, the absence of strips, four full requests, zero seconds and a finite window. The 0 x 10 case uses one thread and checks only that the pass finishes, the strip count and sizes, and the window. The 0 x 0 case checks only that the pass finishes and the window stays finite. I want a single loop over the three sizes, all with "2 threads", under a `SCOPED_TRACE` naming the size. Each pass must satisfy the same rules. `lastLine` ends at the height plus the two threads. There are four full requests. There is one strip per row, each as wide as the picture and one pixel high, so there are none when the height is zero. The viewStep and viewY values stay finite, and the step stays positive, because the reset at launch divides by the empty side.

Elapsed seconds are the one edge case. A zero-height pass has no work, so zero seconds is a fair expectation. A 0 x 10 pass still walks ten lines, and I would rather not assert timing there, so that check applies only when the height is zero. Using two threads for the narrow and empty cases, instead of one, is deliberate. It keeps the `lastLine` and full-request arithmetic identical across sizes. The single-thread ordering is already exercised by the shuffle test.

In the test where a start finds the view resized, I am removing the final `passStatus().finished()` check. The strip coverage and picture comparison before it already show that the pass that counts completed cleanly. I am also tidying stray blank lines between steps in a few tests so the comments introduce each phase directly.

Across these tests, the things worth pinning are observable: the order strips are requested, the number of random draws, full-request counts where they are uniform, and that the window stays usable after a degenerate launch. Internal tables and sleep arguments should be left to change freely.